The sheet pane never shows a sheet's title. A bank sheet's title should say how many channels are left, for example "(Left CH - N)", but it does not appear at all. The pane also ignores events from elsewhere in the program: cells changed by other code are not repainted, and inserting or deleting channels does not re-measure the rows or update the title. A request to commit the open cell editor is ignored too. The pane should show the title and keep the title, rows and editor in step with these events.

Right now the pane only repaints or measures during its own actions. Refresh runs after an action on a cell, and Reload runs when the sheet opens. It does not listen to the event manager, and it has no widget for the title. So when another part of the program fires a repaint event (kinds RepaintAll through RepaintBelow), or a bank refresh, or a channel insert or delete, the grid goes stale. The fix is to register a static OnEvent trampoline with EvMan in the constructor and remove it in the destructor. It forwards to HandleEvent, which calls update() for repaint kinds and treats kind 21 as "commit the editor". For the re-measuring kinds I defer Refresh with a zero-delay single shot, for two reasons. First, the sender may still be in the middle of changing the sheet. Second, a pane action that is running (busy_ > 0) or an open editor should not be measured under its own feet, since the action measures afterwards anyway. The refreshQueued_ flag collapses a burst of events into a single Refresh.

The title goes in a QLabel kept above the viewport using setViewportMargins. It is hidden, with the margins reset, when the sheet has no title. It gets the sheet's title font, colour and text colour. The sheet's title listener calls ShowTitle when the title changes, and Reload calls it too. The header needs forward declarations for QLabel and cmcEvent, and a TitleBar() accessor for tests. A test should delete two channels from the cell menu and wait for the "Left CH" count in the title to rise by two.